When the program is launched with notification data that carries the key of a notification it really posted, but under a different marker or notification case, the launch has to be refused. Today that refusal probably uses the key up, so the genuine notification can no longer open its screen. The wanted behaviour: a mismatched launch is turned away, logged as "launch key of another notification refused", and leaves the key in place. Tapping the real notification afterwards still opens its terms screen, so the user's path keeps working.

A notification posted for a case such as noti_tnc stores one key file. Its launch arguments carry the marker, the noticase and the key after ";KEY:". The existing parameterised forged-launch cases only use keys that match nothing. What happens when a real key arrives beside the wrong marker or case is not pinned down. My guess is that the launch path looks up and spends the key before it compares the case the key was issued for. A mismatched launch would then be refused but still consume the key, and the real notification would fail later. I still need to check the launch handling to confirm this.

The fix is to compare first and remove the key only on a full match. A mismatch is logged as "launch key of another notification refused" and ends the program without touching the key file. I will not spend the key on any refusal, because that lets a stray or wrong launch break the genuine one. The cases to cover are a different marker with a different case (NOTIRESIGN, NOTIEMAILSUCCESS), the right marker with the wrong case (NOTICASE2 with noti_profile), and the right marker with no case at all.

The test posts one noti_tnc notification and reads its key from launch_arguments. It then launches each forged variant without a caller and waits for the program to end. After each one it checks that exactly one key file remains. It checks that the refusal message was logged and that "[service_category : 1001]" never appeared. Finally it opens the real notification and expects that log line and the TNCSCENE screen.